Loading a delivered profile into a slot holds the whole profile twice in memory, because every table of the delivered copy stays allocated until all tables have been copied. With large tables this doubles peak memory. Peak use during the copy should be about one table's worth above a single copy of the profile.

Right now CopyTablesInto takes the delivered header as const. For each table in file order it allocates a block through the library, memcpys the delivered rows into it and hangs it on the slot header. The delivered blocks stay alive until the caller releases them afterwards, so at the end every table exists twice. The fix I want is to give each delivered block back through Tovrel().RIPfree as soon as its rows are copied, and set its pointer in the delivered header to nullptr. That means the parameter can no longer be const. Freeing as I go is simpler than reworking the allocation order.

Nulling the pointer matters. If an allocation fails partway, the blocks already copied are released again, and the delivered header must not still point at blocks that were freed. Whoever cleans up the delivered header afterwards needs a look, so that it tolerates null blocks and does not free anything twice. I should also confirm that the delivered blocks really come from the library's allocator, and check what happens to a table with zero rows, whose block may be null. A test should check that the delivered header ends with all blocks null and that the slot holds identical rows. It should also force an allocation failure in the middle of the copy and confirm that nothing is freed twice.